Filling the document row list is slow because formatting each date cell reads the user's date locale again, once per date shown. The window should read the locale once per fill and keep formatting dates exactly as it does today.

Today Date::FormatForDisplay(style) reads the user's short-date locale on every call, and DateTime::FormatForDisplay routes through it. DocumentRowTexts::Cells takes only the number locale, so every date cell in every row pays for a fresh locale read. The view already caches the number locale in FillDocumentRows, so the natural fix is to do the same for dates. I add overloads of Date::FormatForDisplay and DateTime::FormatForDisplay that take the locale. The existing single-argument forms stay and just forward with the user's locale. That beats a hidden global cache, which would go stale if the user changed settings between fills.

Cells then needs the date locale as well, and CRowListView holds it as a member and reads it in FillDocumentRows next to the number locale. This measuring helper, ShowAll, reads it once before its loop for the same reason. Out-of-range styles must still return "" without reading the locale at all. A test should check that the passed locale gives the same output as that locale read from the user, for several pictures including empty ones, for the empty date, and for styles 0 through 4.